The Debug Options dialog only works with the main terminal window behind it. It takes the whole window just to reach the debug switches, the connection options and the settings store. It also reads the switches from the store and writes them back itself. The main window is being cut down so that the application owns the settings and the live options. This dialog stands in the way: it cannot be built, loaded or tested without a full terminal window. The dialog should depend only on what it edits. Reading and storing the debug switches should also be possible without the dialog.

Today FrmDebugOptions holds a frmTerminal& and goes through it for everything. It gets the DebugOptions from debugOptions(), reaches connection() to flip LAN parity when the toggle box is clicked, and reads and writes settings through store(). showDialog also positions itself over the main window. load() walks the keys one by one:
- Detail, TogglePty, StopHC and IgnorePty become booleans through parseInt.
- RespNorm, RespPtyErr and RespTextErr are read in order, so a later one stored as selected wins.
- The interval text comes from HCinterval.
- Finally hexView is set from whether the LAN debug window is visible.

unload() writes every switch back, writes the interval text under both HCValue and HCinterval, and syncs. None of this needs the main window except that last visibility check. The main window is becoming a host that receives its services in a struct, and the application owns the store and options, so this dependency has to go.

I'll give the constructor a QWidget* parent plus references to DebugOptions, ConnectionOptions and SettingsStore, and keep those as members. showDialog can then use parentWidget() instead of the main window, as the properties dialog is doing. The toggle-parity click lambda calls m_connection.toggleLanParity() directly. stepInterval and showOptions read m_debug. The wiring of the check boxes and radio buttons to DebugOptions stays as it is. The note that hex and toggle-parity react to clicks, not state changes, still holds, because showOptions sets the boxes while loading.

For the store logic, I could simply swap m_main.store() for m_store and leave the code in the dialog. But the header says the store is read once, at start-up, and the application will own that start-up. It should be able to load and save the switches without building a dialog. So I'll move the reading and writing into a free pair of functions in their own unit, loadDebugOptions and storeDebugOptions, that take a store and a DebugOptions. load() and unload() become thin calls to them, and load() then refreshes the boxes through showOptions(). I won't use a method on DebugOptions for this, because that would tie the model to settings keys. The frm_terminal include goes, and so does the `using settings::Key`, since the dialog no longer names keys.

The awkward part is hex view. The old load set it from the LAN debug window's visibility, which a function taking only a store and options cannot know. The stored Hex must still never open that window. The new load function must not copy Hex from the store into hexView. I still need to check how the caller keeps the hex switch consistent with the window; probably the main window or the application sets it when the window opens or closes. I also need to keep the "later answer wins" order, the parseInt-versus-parseBool split, and the double write of the interval text exactly, so existing stored settings read the same.

Outside this file, the header has to forward-declare ConnectionOptions, DebugOptions and settings::SettingsStore in place of frmTerminal and change the members. The terminal window has to construct the dialog from its services. Whoever runs start-up and shutdown has to call the new functions, or keep calling load/unload.

Tests should build the dialog with a plain QWidget and bare model objects, with no terminal window involved. They should pin down:
- A store-then-load round trip keeps detail, stop-health, ignore/toggle parity, the forced answer and the interval text.
- When several response keys are stored true, the last of RespNorm, RespPtyErr, RespTextErr wins.
- A stored Hex of checked does not set hexView.
- Clicking the toggle-parity box calls toggleLanParity once, while loading does not call it.
- unload writes the interval under both keys.